The test where urgent connections end while their watchers and the listener's own thread read them runs its six pairs only once. The race it is meant to catch shows up only now and then, and ThreadSanitizer, run through scripts/tsan, reports a race only on a run where it actually happens. A single pass therefore seldom exposes the fault. I want the test to exercise that race more often within one run, so that a regression is far more likely to be caught. Each failure should report which attempt it came from.

The test sets up kPairs pairs of links, six of them. Each pair is a listening link and a connecting link that are joined first, with the listener's connect running on a std::async future. Then each pair gets its own thread. That thread installs a message handler that records into HandedCodes, writes kMessages codes from the connector, and destroys the connector, which takes its end of the urgent connection with it. After that it spins on hasMessage and readMessage while messageSocket(listener) stays non-negative, waits until the handler and the loop together account for every message, and finally clears the handler. When the threads have joined, the test checks that the end was seen, that no message is left, and that the sorted union of read and handed codes is exactly 1..kMessages.

The problem is that this happens once per run. The interleaving it targets is the watcher and the program thread racing over the same message and over the socket's closure. That window is narrow. ThreadSanitizer reports only on accesses that really happen concurrently in that execution, so a single batch of six pairs often finishes without ever entering the racy path. The test then passes whether or not the bug is present.

The simplest lever is to repeat the whole setup-run-check cycle several times inside the test. I'll add a kRounds constant of 4 and wrap everything in a loop. Each round builds a fresh vector of Pair, so the links, the HandedCodes, and the read vectors never carry over. I could raise kPairs instead, but more pairs means more threads and sockets alive at once, and it does not add fresh openings of the race the way new setups and teardowns do. Relying on gtest_repeat outside the test would not help either, because the default run, and the tsan script, would still take one pass. A comment beside the constant will say why the rounds exist, so nobody later trims them as redundant.

Inside the loop, a SCOPED_TRACE naming the round makes every EXPECT and ASSERT failure say which round it came from. An ASSERT failing during setup returns from the whole test function, which ends all the remaining rounds. That is acceptable, since a broken connection setup makes later rounds meaningless. Each round also removes its connectors from links with std::erase, because the threads have already destroyed them through memory.destroy. That keeps teardown from touching them a second time. Listeners do build up in links across rounds. That is probably fine, since the fixture presumably cleans up everything left in links at the end, but it is worth a quick look at how many listening sockets four rounds of six leave open at once.

Run time grows roughly fourfold. Each round is bounded by testing::kHangGuard in the read loop and by waitUntil, so a hang still cannot run forever, though its worst case is longer now. The per-round assertions do not change. The end of the urgent connection is seen, hasMessage returns 0 afterwards, and every code from 1 to kMessages is taken exactly once, split between the handler and the direct reads.

Nothing else in the file needs to change. The body only gains one level of indentation, and a few long lines, such as the std::async call, the while condition, and the waitUntil call, have to be rewrapped to stay inside the formatter's width.